There is no way to print a sheet today. The editor can only export it. Users want a print preview that opens with landscape pages for a wide sheet. In it they should be able to pick either fitting the whole sheet on one page or printing at actual size across as many pages as it takes, and then send the result to the printer from the usual print dialog.

The modal-provider interface is the single place where everything that runs a nested modal loop lives: message boxes, file dialogs, the new-sheet dialog and popup menus. Tests replace it with a fake, so a print preview belongs here too. Otherwise the editor would call QPrintPreviewDialog directly and block any test. I add a pure virtual printPreview that takes the parent widget, a landscape flag and a paint callback receiving the printer and a PrintScale. PrintScale comes from render/ScenePrint.h, so the header includes that and <functional>, and forward-declares QPrinter. The editor then keeps no Qt printing knowledge beyond the callback.

The Qt implementation sets the orientation, adds a scale combo box to the preview's toolbar, re-runs the preview whenever the scale changes, and calls `paint` on each paint request with the current scale. The callback can therefore run many times and must not have side effects beyond drawing on the printer. The fake counts calls and paints FitToPage to a printer the test sets up. The page-count logic itself, one page when fitted and tiled A4 pages at actual size, should be pinned down against printScheme and a real PDF.